TState::MarkStartValues copies each parameter's current value into its start value. The comment calls it per-player, per-sub-step work, so it probably sits on a hot simulation path. It should cost less per call, with exactly the same results for any number of parameters.

Right now MarkStartValues is a range-for over Params that sets StartValue to Value on each TStateParam. The new comment says it runs for every player on every sub-step. Each copy is just a load and a store, so loop overhead is a real share of the cost. I plan to unroll it by hand. I'll take a raw pointer from Params.data(), hoist the size once, copy four entries per iteration while i + 4 <= n, then finish the remaining zero to three entries in a scalar tail loop. Leaning only on compiler flags or vectorization hints would be less predictable, since TStateParam is a struct with more than the two fields involved.

The edge cases are sizes that aren't a multiple of four and an empty Params. When n is 0, data() may be null, but neither loop body runs, so it's never dereferenced. The copy must stay exactly Value to StartValue with no other fields touched. A test should cover sizes 0, 1, 3, 4, 5 and 8 and check that every entry's StartValue equals its Value afterward.